When the options dialog is shrunk to its minimum height, the preview can get so short that it shows almost no copy text. At some DPIs and font sizes that is less than one line. The smallest dialog should still show a few full lines of preview at any DPI, and the folder and pattern controls should widen as the dialog does.

Today RecordLayout works out minTrackSize96_ as the window size at 96 DPI. For the height it removes the preview and adds back a fixed kMinimumPreviewHeight96 of 40 pixels, which is then scaled with the rest. That fixed number tracks neither the preview's font nor its frame and scroll bar, and those do not scale by the same rule as dialog units. So the number of visible lines depends on DPI and font.

I'll keep the 96-DPI size as the window without any preview. I'll add a separate minPreviewHeight_, measured at the current DPI by a new MeasureMinimumPreview. It takes the control's height minus its EM_GETRECT text area, which covers the frame and scroll bar, then adds three times the font's tmHeight. The min-track code has to add this unscaled value after scaling. It probably needs re-measuring on a DPI change, when the font changes. In the same pass, the folder group and include/exclude pattern boxes get stretch-right rules. A test should shrink the dialog to its minimum and check that the preview shows at least three whole lines.